Model downloads always go through one fixed set of download sources that is built into the app. A user cannot change or add mirrors, and cannot give a digest for a file the build left unverified. Because of that, downloads cannot be steered toward a source that works for the user. The app should let the user view, edit and reset the download sources. It should read the current settings again at the start of every model installation, and it should report plainly when the service cannot be set up.

Today the model download command calls download_local_model with shared_download_service(). That service is built once per process from the configured endpoints, and its progress callback is wired inline. Nothing the user chooses reaches the installation. Since the service is a process-wide singleton, a change the user makes later would never take effect anyway. The header drops shared_download_service, so the runtime job has to change too, not just this file. It now builds its service through download_service_for.

Inside the model download lock, I load the user's sources from app.paths() on every installation and build the service from app.paths() with download_service_for. Both steps can fail. I chain them so that one error path handles either failure, and on that path I also emit an "error" progress event before returning. This matters because the frontend waits on progress events, and an early failure would otherwise leave it waiting with no event at all. download_local_model now takes the sources next to the service, following its new signature. I hoist the progress lambda into a ProgressSink so the error path and the install both use it.

I also need commands to get and save the sources. On save, a null sources value restores the build's defaults, and anything else goes through read_download_sources so bad input is rejected before it is stored. Both commands answer with download_sources_answer, so the UI sees what was actually stored. local_stt_setup_status exposes setup_status. Tests should pin down two things: empty sources yield no candidates, and a file without a known digest is refused before any fetch.